Several loops that build the JSON digest text (integer lists, the non-zero map, the field object, the list of characters) add a separator with a conditional expression glued onto the next piece with `+`. Each step creates a throwaway temporary string before appending, and the mixed char-pointer/string expression is harder to read. The same pattern appears elsewhere, for example in the edit control's line wrapping. I want these loops to append straight into the result, with exactly the same output, because tests compare digests text for text.

Today `List`, `NonZero`, `cDigest::Json` and the character loop in `cPlayHarness::Digest` all use the form `s += (cond ? sep : "") + piece`. This is valid C++: the char pointer from the ternary is combined with a `std::string` temporary by `operator+`, and that result is then appended. But every element allocates an extra string only to copy it into `s`, and a reader has to notice that the ternary yields `const char*` and that it is the right-hand operand that makes the `+` a string operation. Nothing is wrong with the output. The problem is clarity and needless temporaries, in code that runs for every element of every digest.

I split each case into separate appends. In `List` and the character loop I append the comma only under the existing condition, then the piece. In `NonZero` and `Json` I append the quote-or-comma-quote prefix and then the key and value. I keep the existing conditions as they are, including `strCharas.size() > 1`, which depends on the string starting as "[" and not on a counter. Replacing that with a flag might be tidier, but I am leaving it as is because it is not needed to keep the output the same. The edit control's wrapping loop gets the same treatment, joining with "\r\n".

The edge cases that must keep their output: an empty vector still gives "[]" or "{}". In `NonZero`, the first non-zero entry may not be at index 0, so the `bFirst` flag, not `i`, must still decide the leading quote. A test should pin down the exact digest strings for empty, single-element and multi-element inputs. Existing digest comparisons probably already cover this.